When the moving-average days setting is 0, any screen that uses history is refused, even one that names only the Fibonacci state, which needs no average. Such screens should run. Screens that use an average-based measure like rsi should still be refused with the present message.

Today the typed screen in the viewer, its rerun, and write_found in the scan tool all guard on s.history() alone. When no_average_reason() returns a reason, they refuse, and the scan tool prints "kadmer-scan: <reason>" and exits with 1. But history() is true for fibstate too, and fibstate does not depend on the moving average. So with mvavgdays=0, a condition like "fibstate == 0" fails for nothing. I'll add a Screening member, no_average(). It walks the measures named by both the where program and the sort program. It returns no_average_reason() only when some history measure other than fibstate is named, and nullptr otherwise. All three call sites switch to it, so the rerun path now calls load_query_extra when only fibstate is wanted.

I match fibstate by name, not by adding a flag to query_measures, to keep the change small. The alternative of moving the check inside no_average_reason() would still lack the screen's context. The sort must count too, since a sort on rsi needs the average as well. The test appends mvavgdays=0 to .kadmer. It pins down two things: "fibstate == 0" exits with 0, and "rsi > 0" still prints exactly "kadmer-scan: load_query_extra: moving-average days is 0".